IndexJob and LoadJob each carry their own copy of the same thread plumbing. Each has a shared block holding a stop flag, a reporting mutex, a back-pointer to the job and a run number, plus a std::thread and a counter of started runs. The two copies can drift apart, and a fix in one can be missed in the other. Both jobs should get this from one common piece, and their behaviour, including abandoning a thread stuck on an unresponsive file system, should stay as it is.

Today IndexJob keeps a std::thread, a shared_ptr to a private Shared struct (an atomic stopping flag, a reporting mutex, a job pointer cleared once the job lets go, and a number that tells stale queued reports apart), and a started_ counter. Its static run function takes that shared_ptr, its static report function takes a Shared&, and running() asks whether the thread is joinable. LoadJob has nearly the same struct, with its own stop flag, an exception_ptr failure and its own letGo. I am moving the common part into a JobThread class in jobthread.h that owns the thread, the shared state and the run numbering. Each job then keeps only what is its own. For IndexJob that is the lines_ container and its run step, which now takes a JobThread::Shared& and a LineContainer& instead of shared_ptrs. For LoadJob that is running_. I am keeping the share-and-detach design rather than joining in the destructor, because abandon() has to return at once even while a step waits on a file system that does not answer. That means JobThread::Shared must still outlive the job, and the lines container must be kept alive for the thread. The thread-side reference to lines therefore has to be backed by ownership inside JobThread or the closure. Probably the failure exception moves into the shared state as well.

IndexJob still has letGo, whose comment now says only that the thread is told to stop and that a step waiting for the second half need not. That part needs a careful read when I write the .cpp. IndexJob::running() forwards to thread_.running(). Both .cpp files must be rewritten to use the new interface. Tests should cover these cases:
- A report queued from a stopped run is ignored by reported(number).
- abandon() returns while the thread is blocked.
- Destroying a job before its thread ends does not touch freed memory.
- A work's failure still reaches LoadJob's ended() handling.